Captured buffers carry only the averaged, down-sampled points. Any precise timing of edges in the signal is lost. A consumer that wants a sharp reading of the pulse edges has nothing to use, because the averaging smears them. Each completed buffer should also carry a precise edge reading, taken at the full input rate. That reading should cover exactly the input samples the buffer's points came from, up to the sample that completed the buffer. A buffer that does not continue the previous one should start fresh, and gaps of dropped input should count as gaps.

Today BufferFiller::Push runs the restorer when one is asked for, then hands the whole block to the averager in one call. The averager's callback writes frames into the header, and Complete marks a header done when it fills. PushSilence likewise passes the whole count to the averager. Nothing looks at the input-rate samples beyond averaging, so no edge timing survives. The header has no field to carry a reading anyway; the header type will gain a PreciseReading.

I want an EdgeTimer, built at the input rate, fed the first channel after restoration. Feeding it a whole block before or after averaging would be wrong. A buffer can complete in the middle of a block, and its reading must stop at exactly the sample that completed it. So I loop one frame at a time: feed the timer first, then push that single frame into the averager. If this frame finishes the buffer, Complete takes timer_.EndFrame() with the sample included. Silence is handled the same way, with timer_.Gap(1) per frame, so the timer knows time passed without data. The per-frame averager calls are costlier, but only exactness is wanted here.

Edge cases: Queue clears header.precise first, so empty or null headers end with a default reading. It calls RestartFrame only when not carrying. A buffer that continues the last one keeps the timer's running frame, since its carried input already followed without a gap. Whether the carried samples were already fed to the timer when they first arrived still needs a look in the carry path. A test should fill two contiguous buffers and one after a drop. It should check that each reading covers exactly its samples, including an edge right at the completing sample.